The model headers now live in per-kind subfolders (mandelbrot, selfaffine, tile), and `CFractal::Build` no longer returns a value. The build-step tests still include the old flat header paths, and their self-stopping fractal still overrides `Build` with an int return. So they no longer compile against the reorganized model. Bring them in line.

This test file includes MandelbrotSet.h, SelfAffineSet.h and TileSet.h straight from the model folder. Those sources now sit under model/mandelbrot, model/selfaffine and model/tile, so those three include lines have to follow. FractalFactory.h stays where it is.

The StoppedBuildDoesNotDraw test defines a local StopsItself subclass of CMandelbrotSet. Its Build override returns an int, forwarding CMandelbrotSet::Build's result. CMandelbrotSet::Build is now void, and its early exits just return. The override therefore no longer matches the virtual and will not compile. I make it void: it calls the base Build, then sets m_stop, with nothing to pass back. The int returned before was always 1 or 0 and never carried meaning.

The test's point stays the same. A build that raises m_stop afterwards must not draw. Only the signature changes, not the assertions. Other test files that override Build, such as RowsFractal in the parameters-bar tests, have already had the same treatment.